The tile-state source and the surrounding tile code, CLI and tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, for example the one-line throws in openTileJoin and readTileLabels. Other calls and argument lists are wrapped early when they would fit on fewer lines. Switch cases put their statement on the same line as the label. I want these files brought into line with the project's formatter style. Nothing should change in behaviour, messages or signatures. That keeps later diffs readable and lets a format check pass cleanly.

In the tile-state file, requireComplete writes `case StateCheck::Complete: return;` and `case StateCheck::OtherRun: break;` on single lines, while the other cases put their statements on their own lines. openTileJoin and readTileLabels each have a guard of the form `if (!readHeader(...)) throw std::runtime_error(...)` on one line, and that line is longer than the limit the rest of the code respects. openTileJoin's signature is also wrapped early: `const std::string& runKey` sits on a second line when it would fit on the first. This is purely a formatting drift. The likely cause is that these lines were edited by hand without the formatter being run.

The fix is to reformat the code, not to rewrite it. I keep every message string, every condition and every seek offset exactly as it is, including the `kHeaderBytes + header.numbers[1]` seek and the second error message that rebuilds the path with statePath rather than reusing `path`. That duplication is tempting to tidy up. But folding it in here would mix a behaviour-neutral reflow with a real edit, so it stays out. The same reasoning applies to readTileLabels, which opens its ifstream before readHeader runs. I leave that order alone.

The declaration of openTileJoin in its header has to be reflowed the same way, or the declaration and definition will drift apart visually. The sibling tile-run code, the CLI's work-folder helper and the option and CLI tests have the same kinds of wrapping issues, so I reformat them in the same pass and take care not to alter any literal or test case list. No new test is needed. The existing suites passing unchanged, with identical error texts, is what shows the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.